Today the service's TCP listener only guards against clients that go quiet: a silent connection is closed after a timeout. A client that keeps sending, for example a request header announcing a huge body and then streaming data, can make the server buffer without bound and fill its memory. Connections that send more than any real request can be should be closed as well, and the service must keep answering normal requests afterwards. The service tests should cover both cases. The repeated QFile write boilerplate in the tests should also be tidied.

The listener PlanService creates is an IdleTcpServer constructed with 15000 and the QHttpServer as parent. It closes connections that stay silent, and the existing test, silentConnectionsClosed, checks just that against a server built with 100. Nothing caps how many bytes one connection may push. QHttpServer probably accumulates the body until it is complete, so a client that claims a multi-megabyte Content-Length and keeps writing can hold memory for as long as it likes. I want the same TCP server to enforce a byte limit alongside the idle timeout.

I'd rather extend the existing server class than add a separate filter in front of QHttpServer or try to cap things inside the request handlers. The handlers only run after the body is already buffered, so a cap there comes too late. The server class already owns every accepted socket for the idle check, so counting received bytes there is the natural spot. Because it now does two jobs, I'll rename it GuardedTcpServer and give the constructor a second argument for the byte limit. PlanService passes 1024 * 1024. The forward declaration, the member and the tcpServer() accessor in the PlanService header change type with it. No real request here comes near a megabyte; the largest payloads are the encrypted DATA= posts. The limit has to count bytes per connection, not per read, and closing a socket must also drop it from the open-connection count so openConnections() stays correct.

The test becomes guardedConnections. It still checks the silent case with GuardedTcpServer(100, 1000) and that openConnections() returns to zero. It then opens a connection to the real service, sends a POST header with Content-Length: 3000000, and writes 64 KiB blocks, up to 40 of them, stopping early once the socket drops. That can reach about 2.5 MiB, well past the 1 MiB cap. The test expects the socket to become unconnected within the timeout. It then requires rawPost("DATA=GETRAND?1") to return errcode "0", which shows the service still works for other clients after dropping the flood. processEvents() inside the loop lets the server side actually read and react.

While editing these tests, I'll replace the repeated open/write/close QFile sequences with a small writeFile(path, bytes) helper in the shared test support header. It returns false unless the file opens and every byte is written. That lets the update, store and signature tests drop their QFile includes.